The header comment on how to add a request family to the Molvane module is out of date and partly misleading. Its example shows statics being discouraged inside the body and a call shape that does not match how request() is used. It says only vaguely how a new file joins the build, and it does not cover internal operations or the results-service requests. The next four families (lifecycle, results, handlers, information) also need declarations. The guide should be accurate enough that the next contributor can add a family without reading module.cpp first.

The header opens with a guide to the module's layout. module.cpp imports into one Kit, makes the classes, and hands the class to one define_<family> call per file. Four families exist today: class, policy, switches and serving. The instructions for a new family say to add a file, one name to the SOURCES in src/CMakeLists.txt, a declaration here and a call in define_molvane_families. The sketch of define_lifecycle is the weak part. It keeps a placeholder "static const ..." with a comment against statics, so the example shows the pattern it forbids. It passes kit rather than *kit to request(). It validates against a "rules" value that is never built.

I want the example to show the pattern the families actually use. The argument spec is built once in define_<family>, here through rules(...) with pid and clienthost as str_type(), and captured by value in the lambda together with kit. The comment should say this plainly: per-family data is made once and captured, and nothing is kept in statics. The alternative, keeping every per-family name in the Kit, would make the Kit grow with each family even though only one file uses those names. Capturing keeps the names local to the file that owns them.

Two cases are missing from the guide. First, internal operations go through op() with Kind::Internal and normal pybind11 arguments, not a kwargs request. The kind is checked against the name, and internal names start with an underscore. The example should include one such call, something like _start_dovrikhandlersection, and show that a nested request goes through call(self, name, kwargs). Second, the results-service requests exist only when their package loaded. kit->quelt reports that, and the five names are then bound at module level. That belongs in the header, because a reader of results.cpp would otherwise expect those requests to be always present.

The build step needs fixing as well. The guide should name the exact line to append, a target_sources call on kelvor_halvex_molvane with the new file's path. A vague "one name to SOURCES" is too easy to misplace. I also want to say that define_molvane_families is the spot in module.cpp where the calls go. I will declare define_lifecycle, define_results, define_handlers and define_information next to the existing four. Their .cpp files, the target_sources lines and the calls in define_molvane_families have to land alongside this header change, or the build fails at link time or the requests are never registered.

The header is documentation and declarations only, so no test targets it directly. Tests should check that after import the class exposes the new request names such as stop_testcase, and that internal ones start with an underscore. They should also check that the results requests are present exactly when kit->quelt reports the package as loaded, and that a subclass overriding one step is the one that runs.